Labels in the default dialog font, "MS Sans Serif", come out far too wide on systems where that font is not installed. Designed captions get clipped. The caption "for the last" in the split history window spills past the 54 pixels left before its number field. The dialog font should fall back to a face sized like Arial, so that captions fit where they were laid out.

Today TFont::ToQFont builds a QFont from the bare name. For "MS Sans Serif", which is rarely present, fontconfig substitutes a face of its own choosing, and that face is much wider. Arial is already asked for by name and resolves to Liberation Sans, which is metric-compatible, so it fits. The dialog font gets no such treatment. I'd rather not rename the font in TFont itself, because Font().Name() should still report "MS Sans Serif" as designed. Instead, when building the QFont, I set a families list: the original name first, then Liberation Sans, then Arial. A system that really has MS Sans Serif still uses it, and the others get an Arial-sized face. Sizing and styles keep being applied after that as before.

The test creates a plain TLabel on a TForm. It checks that the font name stays "MS Sans Serif" and that QFontInfo resolves the family to "Liberation Sans". Then it sets the caption "for the last" and expects the label's Width() to be at most 54, the room the split history window leaves.